A rule file containing a zero byte is accepted today. In the count line the byte silently ends the number, and in rule or sentence lines it is kept as an ordinary character. Such a file should instead be refused with a message naming the line that holds the zero byte.

Right now the tests pin down that ReadRuleFile reads "4\0" "5" as a count of 4, keeps "a\0b" as a replacement and keeps "X\0X" as the sentence. Those expectations go, and in their place come death tests. Each expects an exit with REFUSED and a message built by AtLine that names line 1, 2 or 3, depending on whether the zero byte sits in the count line, a rule line or the sentence line. The sentence case has no trailing newline, so the check has to work on a last line that is not terminated. The reader change itself lives elsewhere.

The Load helper in the test support header also needs care. Tests call Load several times in one process, and the rule table R with its size Rsize keeps whatever the previous Load left behind. A real run starts with an empty table. So Load should free R, set it to nullptr and zero Rsize before each read. That way every load, including one that ends in refusal, starts from the same state a run does. R is probably allocated with the malloc family, which is what makes std::free the right call, so the header needs <cstdlib>. Freeing a null R on the first call is harmless.